The benchmark report compares the f4 and t8 readers only with conversion by hand. It never shows what the gap test costs against a plain integer read of the same samples. We want that ratio in the summary so the cost of the finite test stays visible and a regression in it is noticed.

The summary in main prints ratios of f4/trace_read_samples and t8/trace_read_samples against their convert_by_hand runs. That tells whether the reader matches hand-written conversion, but not whether the test that turns non-finite values into the gap marker is cheap. The t8 and f8 paths in convert are being reworked to convert first and then run a separate vectorisable pass over the floats. To judge that work, each float reader needs a baseline with the same sample count and no test at all, and the s4 reader is that baseline. I add a heading and two print_ratio calls, one for f4 and one for t8, each over s4/trace_read_samples. I place them before the day ratios. The labels state the bytes per sample, because t8 reads twice the bytes and is expected to sit above f4.

These ratios only mean something if an s4/trace_read_samples benchmark is registered with the same sample count. I still need to check that in the registration code, or add it. It is also worth checking how print_ratio behaves when a name is missing. The test that matters is that a run prints all three lines and that the s4 denominator really is the 10^7-sample integer read.